When a run writes more than one output, for example the file given with -o and the picture given with --plot, each one is moved into place on its own. If a later one fails, or the run is interrupted, the user is left with a mix of new and old files or with stray temporary files. Clashes are also missed: two outputs that are the same file, or an output that is where standard output is going. I want all of a run's outputs to appear together or not at all. Every clash should be caught before any work starts, with a message that names the option involved.

Today `OutputFile` takes the final path, the input list and `force`, creates a temporary file, and offers `temporaryPath()` so callers can write by name. Its own `commit()` renames that one file over the final path. `checkOutputPath` runs the same checks without creating anything. It compares each output only against the inputs, by device and inode, so it cannot see two outputs that are the same file, or a new name spelt two ways. Because each file commits on its own, a failure partway through leaves the earlier outputs replaced. An interrupt leaves the temporary files behind. Since rename simply replaces its target, a file that appears at the final name during the run is overwritten even without force.

I am moving all checking into one up-front `checkOutputs` that takes outputs and inputs as `NamedFile`, a path plus the role the command line gives it, so messages can say "--plot" and not just a path. It resolves each name to a `FileIdentity`. For an existing file that is its device and inode. For a name not yet there it is the folder's device and inode plus the last component. It then compares every output against the other outputs, the inputs, and standard output when that is a regular file. Per-output checks also reject names that are folders, that sit in a missing folder, that are too long, or that exist without force. The file kind is named in the message. `commitOutputs` moves the whole set at once. Without force it leaves any newly appeared file alone and fails. It then removes the files it has already placed.

The temporary file becomes hidden and is registered with the signal handler until commit. Callers get a `descriptor()` instead of a path. So the plot writer has to write its PNG through a cairo stream into that descriptor, using a shared `writeFully`. Every caller of the old constructor and of `checkOutputPath` needs a look. Tests should cover:
- two spellings of one new name being rejected;
- an output equal to a redirected standard output;
- a file that appears before commit making the run fail and undoing earlier moves;
- an interrupt leaving no temporary files.